When an append is interrupted by a crash, its partially written temporary file stays in the folder directory forever, because nothing ever removes it. Rebuilding a folder's index should also clear out such leftovers once they are clearly old. A temporary file that another process may still be writing must be left alone.

Appends write the message under a temporary name starting with ".zelappend-" and only rename it into place once it is whole. That prefix is currently a private constant of the store code, so the index code has no way to recognize these files. After a crash the file just lingers. FolderIndex::Reindex rebuilds everything from the directory listing, so it is the natural moment to clean up. It is also rare and explicit, so scanning the whole directory there costs little, and ordinary syncs stay unaffected. I will move kAppendTempPrefix into this file next to kIndexFileName and add a new age limit, kStaleTempSeconds, set to an hour. A private RemoveStaleTemporaries helper will run first in Reindex. It lists names up to kMaxFolderFiles, stats each name that has the prefix, and removes it only if its modification time is more than the limit in the past.

Age matters because a live append in another process uses the same prefix. Deleting that file would break its rename. Failures are ignored: a failed listing, stat or removal must not block the reindex. The removed definition in the store file still needs checking to confirm it now picks up the shared constant. The test should deliver one prefixed file with an old timestamp and one fresh one, reindex, and expect only the old one to be gone.